The variational equations scale the D/Y/X radiation-pressure partials by (AU/|Sun − r|)² in every case. When the block model of navigation satellites produces the force, the force carries the flux factor that ROCKMD computes instead. For a model name beginning with "O", that factor is 1. So the partials and the force they describe disagree, by about 2 % in May, and the least-squares adjustment of those parameters is quietly biased. The D/Y/X partials should use whatever flux factor the block model gives the force. A test should show that they then equal finite differences of the force for both kinds of model name.

In Deqvar::accelerationPartials, the D/Y/X partials are built as f · factor · axis. The axis is the Sun direction dd, yv or xv. Here f is always (ASTRONOMICAL_UNIT/dn)², with dn the distance from the satellite to the Sun. That is correct when the force itself is scaled that way. When the block model acts (rockiv == 1, no rpr0, no ngrAcc), ROCKMD returns its own fac along with the force. For a model name starting with "O" and a non-empty satellite list, that fac is 1. The partials then carry an inverse-square factor the force does not have. The error is the seasonal departure of the Sun distance from 1 AU, a few percent.

I don't want to copy ROCKMD's rule for fac into Deqvar. Instead I'll have Rockmd expose it, as fluxFactor(r, sun), which returns the same FAC that ROCKMD leaves. It should read the satellite list on first use, the same way ROCKMD does, because the partials may be evaluated before any force call. Deqvar takes the block branch only under the same rockiv/rpr0/ngrAcc condition that selects the block model for the force. Otherwise it keeps the plain (AU/dn)² factor, so nothing changes for other configurations. The header comment should say that the variational equations depend on this function, so that anyone who later changes ROCKMD's fac rule keeps the two in step.

Edge cases. An empty list with an "O" name has to fall back to the inverse-square factor, since that is what ROCKMD does. The factor should use the satellite position r that the partials already have, not the Sun-direction vector after normalisation. I also need to confirm that fm_.rockmd is reachable from Deqvar and that calling it there does not disturb state that later ROCKMD calls depend on.

The test compares the analytic partials against central differences of DEQLDY. It perturbs values.empacc for types 8 and 12, with decomposition 2, for a GPS-like orbit. It runs under an "O-MODEL" list and a "JPL" list, at a May epoch so the two factors clearly differ. The tolerance is relative to the size of each partial, tight enough that a 2 % factor error fails. Running both model names pins down both branches of fluxFactor through the actual force path, not just the helper.